The lenient BMP header reader refuses files that the normal BMP reader accepts, in two cases. First, it takes only info-header sizes of 12, 40, 52, 56, 108 or 124 bytes. Any other size of 40 or more is rejected, for example a header longer than version 5. Second, it demands 16 or 32 bits per pixel for bit-field compression. The reader instead treats bit fields at other bit counts as uncompressed. The lenient path should accept both kinds of file and read them the way the reader does, so that files the build already handles are not turned away.

Today `ReadLenientBmpHeaders` reads the four-byte size and checks it with `knownHeaderSize`. That function allows exactly 12, 40, 52, 56, 108 or 124. After the check, the function reads `headerSize - 4` more bytes into a fixed `info` buffer of `kLargestHeader` bytes. So the list of sizes does two jobs: it refuses odd sizes, and it keeps the read inside the buffer. In `chooseFormat`, the `kBmpBitFields`/`kBmpAlphaBitFields` case calls `RequireImageRule`, which demands 16 or 32 bits. Any other bit count under those compressions is refused. The reader instead treats such pixels as plain uncompressed data, so the two disagree.

For the header size, I will accept 12 or any size of 40 and up. Once sizes above 124 are allowed, the buffer guard has to be explicit. I will read at most `kLargestHeader` bytes into `info` and skip whatever lies past 124 in the stream, so the pixel-offset logic still finds the stream where it expects. Sizes between the known ones (for example 44, or 60) then read their bytes, and the layout reading should treat them by the largest version they fully cover. I still need to check that the parsing after the read does that, and does not assume a size from the old list. The rule's message changes to state the new condition.

For bit fields, I could add special cases inside the bit-field branch. It is cleaner to route those files through the uncompressed branch: when the compression is bit fields and the bit count is neither 16 nor 32, I switch on `kBmpNoCompression` instead. That reuses the existing 1/4/8/24-bit handling and any rules it already applies. The mask read and the `bitFields` flag then stay reserved for 16 and 32 bits, and unknown compressions are still refused. The header's own comment needs the same two points.

Tests should cover several cases. A 40-byte header and a 124-byte header should both read as before. A header larger than 124 should read, with the extra bytes skipped so the pixels line up. Sizes below 40 other than 12 should still be refused. A 24-bit or 8-bit image marked as bit fields should decode like the uncompressed version, with `bitFields` false.